The settings-sync tests, and the link tests around them, are longer and noisier than they need to be. Each fixture spells out its own empty-reply lambda for the fake console. The "a push with nothing changed sends nothing" check is copied three times, with a counter that gets reassigned in between. The live-value checks are a long run of separate assertions with a comment on each line. I want these tests shorter and easier to read, and they must still check exactly what they check today, so the next person can see at a glance what a login reads and what a push sends.

Right now SyncTest::SetUp builds its FakeConsole with an inline lambda that takes the request vector and returns an empty vector of strings. FailedPushIsSentAgainLater writes two more of those lambdas, one answering with kDropLink and one empty again. The status-tick and player-watch fixtures repeat the same empty lambda. That is one idea, "answer with these lines", spelled out in full every time. I'll switch every call site to a short Replies() / Replies({kDropLink}) form. It probably lives in the shared link fixture or fake-console header, and I still need to confirm where it is declared and that it works with both the FakeConsole constructor and set_answer.

In ChangedRowsArePushedOnce, the no-op check is written out three times: before the ticket-ratio push, after it, and after setting kSetAutoKickPing. The first two copies record requests().size() into `before`, and each copy calls PushSettingChanges and compares the count afterwards. The third copy reuses the `before` from the second without taking a new reading. That works only because nothing was sent in between, and it is easy to misread. A small local lambda, sends_nothing, takes a fresh count on every call and returns whether the push succeeded and the request count stayed the same. Each use is then one EXPECT_TRUE, the first with a short comment. The auto-kick-ping case keeps its comment that the daemon's own setting is never pushed. The ticket-ratio command text and the snapshot checks between them stay as they are.

LiveValuesAreConverted has six EXPECT_EQ lines on SettingValue, and half carry a comment giving the raw server text. I'll put them into one comparison of two vectors: the six read values against 20, 50, 100, 60, 3, 1. A single trailing comment lists the source strings "1200", "0.50", "1.0", "0.60", "3", "1" in the same order. The rounds/ticket-ratio pair after SyncSettingsFromServer gets the same treatment. One trade-off is that a failure now prints the whole vector and not the name of the one setting that is off. With six values in a fixed order that is still readable, and gtest shows both vectors. kSetMaxConnectionType stays a separate text check because it is a string, and the snapshot checks stay separate too.

This file's #include of settings/settings_table.h looks redundant. The same include is also being dropped from the status-tick and status-query tests. The settings names must then come in through another header, probably links/settings_sync.h or the link fixture. That needs a build check before I drop it. The header comment loses its list of topics and keeps one plain sentence.

The other test files follow the same pattern. In the status-query tests, the missing-final case becomes one more row in the segment-fault table. Each row there names its message, so nothing is lost, and the leftover test covers only silence and ETIMEDOUT. I need to check that the loop body asserts on the message and a zero error the same way the removed block did. I'll also check that the debug-log port lines keep their exact text once they are looped and matched with the " : DEBUG: " prefix and "\r\n" suffix.

No behaviour under test changes, so the main check is that each file still compiles and every test still passes. A real failure must still fail: a wrong conversion, an extra send on an unchanged push, or a ticket ratio pushed as something other than "admin.setTicketRatio 1.5". That keeps the shorter forms from hiding what they used to catch.